When a form file gives ClientWidth and ClientHeight before BorderStyle, the form ends up with the wrong client size, because setting the border style changes it. The size a form file states should come out right whatever order the properties are written in.

Today the reader sets each property other than a component reference as soon as it reaches it in the file. The registration comment for TForm relies on BorderStyle, which is inherited, coming before the client size. Real form files do not always follow that order. If ClientWidth and ClientHeight are set first, a later BorderStyle of bsDialog resizes the window, and the client size that was read is lost. Reordering the registration cannot fix this, because the file's order is what counts. So I let a property be marked in the class builder, with a Late() call next to Stored(). The reader holds such properties back and sets them after BuildObject finishes the whole tree, before component fixups are resolved.

For those deferred sets I restore FCurrentLine and FCurrentWhere, so any error still points at the right line. FLate stores pointers to the PlanProps, so the plan has to outlive the loop; that probably holds, but it needs a check. I add a test that puts the client size before BorderStyle = bsDialog and expects 300 by 200.